The shell's watch on each window's page process costs the event loop more than it should. Every look at the page processes wakes the main loop on a timer, even when every page is idle and nothing has changed. Each look also opens the process's record afresh and needs extra handling in case it stalls. I want the looks to run without waking the event loop unless a size is worth acting on. The bounds must still be enforced promptly while pages load, show files or grow, and no process may be ended twice.

Today `schedule_page_look` arms a GLib timeout on the main loop, sized by the busiest page's activity. A window counts as loading while it loads or until its `growing_until` passes. When the timeout fires, `look_at_pages` runs on the main loop. It copies the label and pid pairs under `labels_lock_`, fills in each page's last known size from `windows_`, and submits a job to the `page_watchers_` bounded worker. That job calls `platform::sample_process`, which reads `/proc/<pid>/stat` from scratch every time, and posts an idle only when `worth_telling` says so. To cope with a look that never returns, there is `page_look_out_`, `page_look_sent_`, a 2000 ms `kPageLookStuck` and a rotating `page_look_key_`. The look then reschedules itself. The main loop therefore wakes on every tick, idle or not, only to hand work to another thread.

The worker layer and its stall handling guard against a read that can hang, but the kernel answers a process's stat record from its own tables. That read does not wait on a drive or on another process. So I can drop the worker and the stuck bookkeeping and give the looks one thread of their own: a `PageTimer` that sleeps until it is due, calls the look, and plans the next one. Only a look worth telling posts to the main loop through `deliver_looked`, still guarded by the weak `page_looks_alive_`. The main loop now only plans, through `schedule_page_look`, which passes `page_watch_interval(busiest)`, the latest `growing_until` as a fast-until time, and `soon`. Growth moves out of "loading" into that fast window, so the timer can switch to `kPageWatchFast` and back on its own without the main loop replanning. To make each read cheaper, `ProcessRecords` keeps one open descriptor per pid and re-reads it with `pread`. `keep_only` closes the descriptors of pids no longer watched.

Because `look_at_pages` now runs off the main loop, it can no longer read `windows_` for the known sizes. I'm adding `pages_told_` under `labels_lock_`. `on_pages_looked` records each delivered page there, and the look trusts an entry only when its pid matches, so a reused label with a new process starts fresh. `on_window_destroyed` erases the entry. `look_at_pages` returns false when there is no page process, and the timer then parks. A `plans_` counter makes sure that a plan arriving during the look is not lost. Anything that changes the set of processes or their pace has to replan: window destruction, the web process ending, and hiding a page. `set_page_shown` therefore plans on both edges, so a hidden page slows the pace. `run()` stops the timer after `gtk_main` returns, and `plan` ignores calls once stopping.

Idles now queue independently of any in-flight flag. A look queued while the loop was busy may arrive for a page that is already being ended, so `on_pages_looked` skips `end_page_at_bound` when `record.ending` is set. A dead process makes `pread` return nothing. The descriptor then closes and stays marked until `keep_only` drops that pid, so a recycled pid gets a fresh open.

If the thread cannot be started, I log the failure. The engine's own slower check is what remains, which is better than failing window creation.

Tests should drive `PageTimer` with a fake waiter and starter. They should check that a `soon` plan pulls an armed wait forward but never pushes it back, and that the fast interval holds until `fast_until` and then relaxes. A false look should park the timer unless a plan raced it, and `stop` should join. For `ProcessRecords`, tests should sample the test's own pid, get nothing for a reaped child, and confirm that `keep_only` closes what it drops. A test of `on_pages_looked` should show that a second past-bound report for an ending record does not end it again.